Closing a port while the watcher sits in its Delay pause before delivering received bytes blocks Close until the whole pause runs out, which with a long delay looks like a hang. Close should return promptly and deliver nothing for the pending bytes. The header comments should also say plainly what LastError, a waiting Read and the descriptor's locking promise.

Today Close starts by taking the dispatch guard. A watcher that has queued bytes and is pausing for the configured delay before handing them to OnRxBuf holds that dispatch lock for the whole pause. So Close waits out the pause, which could be a full minute. I can't simply let Close skip the dispatch lock. The header should say that the descriptor is used while delivering, and Close needs m_dispatch before it closes the line so that delivery never works on a closed descriptor. Instead, Close first takes m_lock and tells the watcher to stop, if there is one. Stopping cuts the pause short and releases the dispatch lock. After that, the existing path of taking the guard and joining the thread runs as before.

In the header I update the m_fd comment to cover that second way of touching the descriptor. I document LastError: 0 after a read that got its bytes, ReadTimedOut after a wait with nothing, or the system error code (EIO once the device hangs up). I also make the waiting Read comment say that it ends when no byte comes for a second, and that it watches the line itself without needing a signal from the watcher. The test should set a 60-second delay, let one byte arrive, and close during the pause. It should pin down that Close finishes and that OnRxBuf is never called.